Lua scripts have no access to 2D vectors today. A script needs to build a `Vec2(x, y)`, read and write its `x` and `y`, and call `Length` and `Normalize`. Without this, surface functions that take or return texture coordinates are unusable from Lua.

TVec2 is a plain struct with x and y, ToString, copy, Length, Normalize and equality. The free maker Vec2 defaults y to kMissing and fills it from x when it is NaN. None of this is visible to the Lua binding generator, which picks up only what carries `//@lua` comment markers. The surface header is gaining bindings such as GetVertexTexCoords and an AddVertex that takes TVec2 pointers, so the type must be known to the generator as a class. I annotate the struct as a class, both fields as fields, Length and Normalize as methods, and Vec2 as a global.

I leave ToString and copy unannotated for now. For the global I declare both x and y as plain floats. The generator probably can't express the default argument, so `Vec2(x)` with a single value may not work from Lua. That needs a look. A test should build a vector from Lua, read and set its fields, and check Length and Normalize, including the zero vector.